The Python `Regulator` object keeps its learned state and correction patterns only in memory, so all of it is lost whenever the process restarts. Users want a way to serialize a regulator to a JSON string, store it wherever they like, and later rebuild an equivalent regulator from that string. The Python calls should be `export_json()` on an instance and a static `from_json(json_str)` on the class. Malformed input must raise `ValueError` with a message explaining that JSON parsing failed, rather than crashing or handing back a half-built object.

Right now the Python binding for the regulator exposes construction through `for_user`, configuration helpers like `with_cost_cap`, read accessors such as `user_id` and `corrections_prelude`, and `inject_corrections`. Nothing lets a caller save what the `Core` has learned. Persistence has to cross the binding, so I want to reuse a snapshot facility in `regulator/snapshot/snapshot.h` exposing `export_json(const Core&)` and `from_json(text)`. That header and its result type still need a look, because I'm assuming a `.ok()`, `.error().message()` and `.value()` shape.

The export side is a plain read. I follow the existing pattern: `read(self, ...)` hands me a `const Core&`, and `text_result` turns the string into a Python str. It is registered as METH_NOARGS, just like `user_id`. Import is different. It builds a new object and has no self, so it belongs next to `for_user` as a METH_STATIC method using `method_with_arguments`, with a one-parameter `Signature` named "Regulator.from_json()". The argument is converted with `argument("json_str", json_str, to_text)`, which probably already raises TypeError for non-strings. A failed restore becomes `raise(PyExc_ValueError, "JSON parse failed: " + message)`. Success goes through `wrap(...).release()` so ownership passes to Python. The whole body sits inside `guard` so C++ exceptions never escape a noexcept entry point.

I chose these names over something like `save` and `load` because the pair states the format and mirrors the underlying snapshot functions. Returning a string instead of writing to a file leaves the choice of storage to the caller, which the docstrings say outright. I also considered parsing JSON on the Python side, but that would duplicate the schema, so the C++ snapshot stays the single source of truth.

Tests should pin down a round trip: build a regulator, teach it correction patterns, export, restore, and check that `user_id`, `corrections_prelude` and the `inject_corrections` output match the original. They should also cover malformed JSON raising ValueError with the "JSON parse failed:" prefix, a non-string argument failing cleanly, and a missing argument being rejected by the signature parser. The type stubs and user docs for the Python module probably need both methods added too.